Small character helpers keep being rewritten file by file. An ASCII upper/lower-case fold, case-insensitive name matching, UTF-8 validation and column counting each exist in several places, with subtly different rules. The format-descriptor scanner should use the project's one shared ASCII case fold, so every part of the code folds case the same way.

The descriptor scanner has its own constexpr `upper` next to `is_digit`. It maps 'a'..'z' to upper case and leaves every other byte as it is. `scan_descriptor` uses it only to read the descriptor letter after skipping blanks. Other files carry their own copies of the same thing. One has `upper` beside a `same_name` comparison, one has `lower` used for `lowered`, one folds Latin letters inside the CP866 `folded`. The shared ASCII header now gives one place for that rule. So I drop the local `upper`, include "fixrec/ascii.h", and call `ascii_upper` on the peeked letter.

The one thing to check is that `ascii_upper` behaves the same here. It must be usable in a constexpr context, since `scan_descriptor` is constexpr. It must also leave bytes outside 'a'..'z' unchanged, including bytes with the high bit set. A test should show that lower- and upper-case descriptor letters parse the same. It should also show that a non-letter or high byte still gives the same error at the same position as before.